The job tests for the two pass strategies are long and brittle. "Each pass cuts every object of the layer" and "one way lifts an open object and every object starts at the surface" each spell out every travel, descend, plunge, cut and lift for the same two-line drawing. A change to how the tool approaches or leaves the material breaks both, even when the order of passes is still right. I want one test that states what actually differs between by-pass and one-way cutting, the order of pass depths, and that still checks the job ends back at its start.

Today `EachPassCutsEveryObjectOfTheLayer` builds the whole expected move list for `generateLayersByPass`. `OneWayLiftsAnOpenObjectAndEveryObjectStartsAtTheSurface` does the same for `generateObjectsOneWay`. Both use the drawing "SP1;PU0,0;PD40,0;PU0,40;PD40,40;" with depth 0.8 and step 0.4, which gives plunges to 16 and then 32. The real claim of each test sits in a small part of those sequences. By pass, both objects are cut at 16 before either goes to 32. One way, the first object goes 16 then 32, and the second starts again at 16 from the surface. Everything else is approach and retract detail that other tests already cover, such as `OneWayRetractsAClosedObjectBetweenPasses`. Tying the ordering tests to that detail makes them fail for the wrong reason.

I fold the two into one test that loops over `oneWay` in {false, true}. I use `SCOPED_TRACE` so a failure names the strategy. Each iteration resets `m.buffer` so the second run doesn't see the first run's moves. It then calls `layer(..., oneWay)` and the matching generator. I reduce the queue to its cut depths with a `CutDepths(queued(), H)` helper, which probably has to be written if it doesn't already exist. I compare the result against {16, 16, 32, 32} for by pass and {16, 32, 16, 32} for one way. A second expectation checks that the last queued move is `Travel(-40, 0)`, i.e. back at the start. Both old sequences end that way.

I could keep two separate tests and only shorten their expectations. A single loop, though, puts the two orders side by side, and that contrast is what the test is meant to show. A short comment above the test states the rule in words. The trade-off is real. The old one-way test also pinned `Descend(kSlow)` and the lift to `H + 16` with the travel back between passes of an open object. The closed-object test keeps its full sequence, but I should check whether the slow descent and the open-object lift are still asserted somewhere. If they are not, they need a small focused test of their own rather than a full move listing.

The helper has to read depths in a way that doesn't depend on how they are reached. It should probably take plunge targets relative to `H`, so that lifts to `H + 16` or `H + 32` aren't counted as cuts. The reset must happen before `layer` in every iteration, not only the second. If the helper takes depths from plunges and not from cuts, the comparison still holds, because each plunge here is followed by exactly one cut.